The tests carry their own copies of the plain reference rules for the uniform grid: the step check, and the floor-and-saturate index arithmetic that reference fits repeat by hand. These copies can drift from each other. Every test should compare the fast forms against one shared, authoritative reference.

Right now this uniform-grid test gets its expected step from test::reference_grid_step. The reference fits do the same when they set inv_spacing. The linear and quadratic reference_single functions each floor (q - x[0]) * inv_spacing, pass it through test::saturated_index, and clamp it themselves. The quadratic one also subtracts one and guards against k not being positive. That is two hand-written copies of one index rule, and they differ in small details. A comment in the models also says the straightforward forms live in references.hpp. I want those references next to the fast forms, as detail::uniform_grid_step_reference and detail::uniform_index_reference, so every test calls one definition.

In this test I only need to swap the call to the step reference. The assertion that tolerance_case (cases[3]) has a step stays in place. So does the has_value and value comparison against detail::uniform_grid_step for each case. The quadratic caller should ask for the index capped at last + 1 and then take one less, never going below zero. The models' comment should point to tests/core/references. The test should still pin exact agreement, including on near-grids within tolerance.